The program tests in this file do not match the project's formatting style. A trailing comment sits after extra padding instead of the usual two spaces. Several lines run past the column limit: a StartAgent override signature, the SettingsInputs call in the ProgramTest fixture's SetUp, and the test public-key read in HaveTestKey. Running the formatter over the file therefore shows changes, which clutters reviews and may fail a format check. The file should be reformatted to the style, with no change in behaviour.

The test fixtures in this file build a FakeComponents double and set up ProgramTest and ProgramUpdateTest. Their logic is fine, but a few lines break the layout the formatter would produce. The comment after `int active = 0;` is padded with more than the two spaces the others use. The `StartAgent` override puts all three parameters on one line and overflows the limit. In `SetUp`, the `SettingsInputs` call with its argument list runs too long. So does the `ReadFile` call on the `test.pub` fixture path in `HaveTestKey`. Each of these is probably left over from hand edits that never went through the formatter.

I want the output to be exactly what the formatter emits, so that a later format run is a no-op. I am not picking my own wrapping. For the signature, the parameters after the break line up under the opening parenthesis. For the two long assignments, the break comes after the `=`, with the initializer on a continuation line indented four spaces. I leave alone anything the formatter already accepts, such as the other `Start*` overrides and the `return` expression in `HaveTestKey`. Broader rewrapping would only add noise.

No behaviour changes. The argument lists, the fixture path, the key comparison and the recorded call names all stay exactly as they are, so no new test is needed. It is enough that the existing ProgramTest and ProgramUpdateTest cases still build and pass and that the formatter reports no further changes. Other test files may have the same drift and still need a look, but this one can be fixed on its own.